Posts sent from other threads need to know whether a control window is currently open. Right now the test UI's `ControlWindowExists` always answers false, so those posts cannot tell. It should report whether a control window is registered, and the answer must be readable from any thread. Also, closing a panel container while a late result window appears should not leave that window behind.

Today the registered control and editor windows live in plain file-scope pointers. The comment on them says they are touched only on the interface thread. That stops being true once `ControlWindowExists` is backed by the registry, because posts from other threads will read the pointer while the interface thread registers and unregisters. I am making both pointers `std::atomic<CPanelContainer*>` so a read from another thread is well defined. A mutex would be heavier than needed, since other threads only check for null and never dereference. Unregister becomes a `compare_exchange_strong` against the caller's pointer. That keeps the existing rule that only the current holder clears the slot, and it makes the check and the clear a single step.

Elsewhere, `ControlWindowExists` needs a real definition. The `CPanelContainer` destructor also has to loop until `children` is empty, because a panel's destructor can add a child (a late result window) after the swap. Tests should check that `ControlWindowExists` matches registration in each refresh-code case. They should also check that closing the container with a notice holding a result leaves neither the notice nor a result window behind.